When the card designer window is maximised or enlarged, the design area stays at its small fixed size while the side and bottom panels stretch across the extra room. On a large screen most of the window is wasted. The panels should keep their designed sizes against the right and bottom edges, so the design area and its scroll bars grow with the window. An open card should be fitted again whenever the window is resized.

Today resizeEvent only calls Posiciona_Paineis. That function anchors the object panel at a fixed left edge and the card panel at a fixed top, and grows both to fill whatever is left. Posiciona_Area places the scroll bars against those same constants, so the viewport never gets bigger. I will change Posiciona_Paineis to pin the panels to the right and bottom edges at their designed width and height, and make Posiciona_Area read the panels' actual positions. After that the resize handler has to re-run Posiciona_Area. The visible size and the scroll bars live in the later part of Ajusta_tamanho, so I will split that part out as Ajusta_Area and call only it from the resize handler. Calling the whole of Ajusta_tamanho would also rewrite the size fields and clear the frame, which a resize should not do. From the resize handler, Ajusta_Area runs only while picGrande is not hidden.

resizeEvent can fire during construction, before the panels exist, so it returns early while picPropriedades or picGrande is null. The constructor now resizes to the designed 800×554 instead of 1024×768. In Mostra I set the geometry to the screen's available area before showMaximized, so the window is filled even where no window manager maximises it. A test should send a resize to 1280×1000 and pin down the panel positions, the visible width and height, the size of picGrande, and that the horizontal bar is hidden for a small card.